The window tests have grown heavy and repetitive. Two helpers do nearly the same job of answering the file dialog: one for Open and one for Save with its follow-up box. The test for starting the game from another folder runs real saves into two folders and checks the files and links they leave behind. Several tests also carry extra cases and checks that add run time and fragility without guarding anything new. I want these tests leaner and easier to read, with one way to answer the file dialog. The same behaviours should still be pinned down: replacing a game, refusing start points, and finding files beside the program.

Today AnswerFileDialog fills the name, records the filters and the listed names, and accepts. TypeSaveName does the same filling, but then arms a second modal handler for the TMessageBox that follows. That handler records the box's text and clicks OK or Cancel. It then rejects the dialog if it is still open, which happens when the name was refused. The bodies differ in that box handling, and in TypeSaveName recording no filters or listed names. I will fold it into AnswerFileDialog as two trailing optional parameters: a std::optional<bool> for the answer and a QString* for the text. Since the lambda now needs all of them, I will capture by value with [=]. The check that rejects a dialog still visible can apply on every call. When no box is expected, accept closes the dialog and the check does nothing. The save-replace test then calls AnswerFileDialog with its case's box answer.

The other-folder test currently uses an RAII struct around SetProgramFolder. It saves as "1863" into the game folder to hit the start-points refusal, saves again into the player's folder, and checks that a KVT file appears there and that a symlink exists beside the program. That drags the dialog, the disk and link behaviour into what is really a question about the refusal rule. The rule is reachable directly through SaveNameRefusal, which I get by including game_start.h. I will ask it about gameFolder + "/1863.KVM", written in upper case to show that case does not matter. It should give a non-empty refusal. A bare "1863", resolved against the player's working folder, should give an empty one. The test's name changes to say only that the files are found beside the program.

The edge case here is cleanup. Without the RAII struct, an ASSERT failing while the program folder is still set would leave it set for every later test. So I will keep the result of CreateWindow and both refusal answers in locals. Then I reset SetProgramFolder("") and only after that run ASSERT_TRUE(created) and the expectations. The check that text 448 is non-empty goes, since comparing the action's text to kvt::Text(448) already carries the point.

In the save-replace test, 1862.kvt alone is enough to show that start points survive an OK'd box, so I drop the second byte snapshot of 1861.kvt. I also drop the check that the day is 21 after loading. What matters there is that the Open dialog finds "campaign" typed without an extension, which GameFileBase already shows. The case table can sit two to a line.

In the edge-scrolling test, the centre of the menu bar and the middle of the map add nothing that the tool bar and panels do not already show. They are more no-scroll cases for the same branch. The four-tick run at the right edge, which checks the stop at the last view, is a limit check that probably belongs nearer the scrolling code rather than in a window test. Once that run is gone, the tick lambda has a single caller, so I will inline it. In the frontend test, the close handler only needs to answer the notice. Collecting label captions to match text 463 ties this test to the notice's inner layout, so the handler becomes a plain done(1).

What the tests must still pin down: an existing game is replaced only after OK, the start points keep their bytes even when the user says OK, and Open resolves a name typed without its extension. Beside the program, a start-point name is refused in any letter case, and the same name is allowed in the player's own folder. The window still closes when the Quit notice is left untouched.